One benchmark program has its own private helper that times a shell command in milliseconds. Other benchmarks that time whole commands need the same thing. Move this timing into the shared benchmark header so that every figure is measured the same way, instead of each program keeping its own copy.

Today the command-driven benchmark keeps a `Milliseconds` helper in its anonymous namespace. It starts a `Clock`, runs the command through `std::system`, prints "failed: ..." to stderr on a nonzero status, and returns the elapsed milliseconds as a double. The shared header already has `Sample` and `PrintHeader`, so it is the natural home. I'll add `CommandMilliseconds` there as an inline function and include `<cstdlib>` for `std::system`. The header probably already brings in `Clock`, since `Sample` uses it, but I should confirm that. The new name is more specific, which matters now that the helper lives beside others in a header.

The behaviour has to stay exactly the same: time is still measured around the whole `system` call, and a failure still only warns and does not abort. That way the numbers from the warm-up calls and the nine runs stay comparable with earlier ones. In the benchmark, I remove the local copy and switch every call site to the new name. I should check that the benchmark includes the header and that nothing else still calls `Milliseconds`. There is little to test beyond the benchmark building and producing figures as before.